With "Remove redundant custom tags" on, the final optimization pass on a separated page deletes empty "<P></P>" pairs along with empty "<B></B>" pairs. An empty paragraph is not harmless, because its margins can show, so deleting it changes how the page looks. Empty paragraphs should be kept, while empty bold pairs still go.

Right now RemoveEmptyTagPairs drops both "<B></B>" and "<P></P>" in any letter case. It skips a page that holds a script, since the script may fill the tags in. The bold case is sound: an empty bold element takes no space. An empty paragraph still gets block margins in most browsers, though, so removing it can shift the layout of the optimized page. I'll narrow the pass to the bold pair only rather than adding a separate option for paragraphs. No setting promises that paragraphs go, and keeping them costs only a few bytes. The header comments, both the file summary and the function comment, need to say this. The implementation probably lists both tags, so it needs the same cut.

Tests should pin down four things. "<P></P>" and "<p></p>" stay. "<B></B>" and "<b></B>" are still removed. A page holding a script keeps both pairs. Text between tags is left alone.